The image viewer draws its own themed edit-box border. To do that it opens, closes and paints the visual-theme data itself, and it keeps a raw theme handle for the purpose. The shared framework already offers this themed client edge for other panes. The image viewer should use the shared behaviour too, so the border logic lives in one place and looks the same in every pane, and the viewer drops its private theme code.

Right now the viewer keeps a `HANDLE theme_`. `OnCreate` fills it through a private `OpenTheme()`, whose comment says it is the border of an edit box from the visual theme when themes are on. `OnDestroy` casts the handle to `HTHEME` and calls `CloseThemeData`, then clears it. `OnNcPaint` and `OnThemeChanged` are out-of-line handlers that probably use the same handle. All of this needs `<uxtheme.h>` in the viewer. The framework's `ThemedClientEdge` already wraps this lifecycle, so I replace `theme_` with an `edge_` member. `OnCreate` calls `edge_.Open(m_hWnd)`, `OnDestroy` calls `edge_.Close()`, and `OnNcPaint` becomes an inline forward to `edge_.OnNcPaint(m_hWnd, wParam, lParam)`. After that the viewer no longer needs the uxtheme include, and the `OpenTheme` declaration and its definition go.

`OnThemeChanged` stays declared. Its body still has to be checked so it reopens through `edge_` rather than the deleted `theme_`, or the build breaks. The cases I care about: when themes are off, nothing should be drawn, and the class should handle that. Calling `Close` twice, or closing when nothing was opened, should be harmless. A test should check that a theme change redraws the border correctly, that the non-themed path falls back to the default border, and that a window closed straight after creation does not crash.